Writing one PDF per person into a payslips folder (--payslips-dir) goes wrong when a name there is already a symbolic link: the save follows the link and overwrites whatever it points to. The program picks these file names itself, so a link in that folder should be replaced by the new file, not written through. A pipe, device or folder at such a name should be refused. Names the user types, such as --payslips, should keep following links to regular files.

Today SaveFile::Begin always runs the path through SaveTarget, which resolves a link to a regular file, and the save is then made at that resolved target. Begin also looks at the existing leaf with fstatat and AT_SYMLINK_NOFOLLOW and copies its mode and owner whenever something is there. For a name the user gave, following the link is correct. For the per-person payslip names, which the program makes up inside a folder it fills, it is wrong. I am adding a Links parameter that defaults to kFollow, so existing callers keep their behaviour. With kReplace, Begin uses the path as given. It calls lstat and refuses only when the entry exists and is neither a regular file nor a link.

A link that gets replaced must not lend its mode, uid or gid to the new file, because lstat on it reports the link itself. So replaces_ and the copied attributes should be set only when the leaf is not a link. This applies to kFollow too, although SaveTarget has probably already resolved links away by that point. Payroll::Pdf needs to pass kReplace when its replaceLinks_ flag is set. PayslipFiles should skip names that are pipes, devices or folders and report them. Tests should pin down three things: a link in the folder ends up as a regular file and its former target is unchanged; a FIFO at a name is refused; and the kFollow path still writes through the link.